On PipeWire desktops the process can crash at exit with heap corruption. The sound-output probe opens and closes a PipeWire sink while the PipeWire device provider is running, and PipeWire 0.3.65 corrupts memory when that happens. The probe should detect sound without ever triggering this.

ProbeSoundOutput tries pulsesink, pipewiresink and alsasink in turn. It takes each one to READY and treats a successful open as proof that a sound server or card answers. With PipeWire 0.3.65, opening and closing pipewiresink corrupts the heap of a process whose PipeWire device provider is running. Our device enumeration keeps such a provider running. Asking pipewiresink is also pointless. autoaudiosink never chooses it, because its rank is none, and PipeWire desktops already answer through their PulseAudio server, which pulsesink finds. So I drop pipewiresink from the list and keep pulsesink and alsasink in the same order.

Making the probe conditional on the provider, or closing the sink some other way, would keep a path that can still corrupt memory for no gain. The comment needs to say why pipewiresink is absent so nobody adds it back. A test should check that the probe still reports output through pulsesink on a PipeWire session and never creates pipewiresink.